steadymarch currently starts marching on a store it cannot work on, which can produce meaningless results or touch state it should not. It should refuse such a store up front with a clear status, and mark the pipe as refused, before doing any work.

Right now steadymarch checks only the direction and then whether the duct is uniform (ductisuniform) before it evaluates the starting face and writes into the network values. There is already a predicate in this file, canmarch(const Store&), that says whether a store is fit to march, but steadymarch never consults it. So an unfit store gets past the early checks, and the march proceeds on data it was never meant to handle. I want a first step, numbered 0 in the header comment, that calls canmarch and bails out before anything else runs, including the direction check.

On refusal it should return steadybadmode (status 2) and set the pipe code to 3. refusepipe probably writes that code, but I still need to confirm that it writes nothing else. Returning the same status as a bad direction is intentional, since both mean "cannot run in this mode". The pipe code is what tells the two cases apart. A test should use a store that canmarch rejects and check three things: the return is 2, the pipe code is 3, and the network values are left untouched. It should also confirm that a valid store still marches as it does today.